Parsing /proc/meminfo-style text and the limits file does more work than it needs to. Every line is split into words, even though only a handful of meminfo keys and one kind of limits line are ever used. The limits file is mostly comments. The goal is less per-line work in these collectors, with the parsed results unchanged.

Right now ParseMemInfo calls common::Fields on every line, checks that it gets three words, and only then compares the first word against the kWant keys. The nofile lookup in getSysOpenFileStat does the same: it splits every line before testing for "*", "hard" and "nofile". Most lines in both inputs are keys nobody reads or comments, so this splitting is wasted. I plan to look at the first word cheaply with TrimSpace and find_first_of(" \t"), and call Fields only once a line could match. This is the same approach I'm taking for the "intr"/"softirq" lines in the stat parser.

For meminfo, I compare the trimmed head to each key. Fields and the three-word check now run only for a matching key. Because the check returns on a bad count, a malformed matching line is skipped just as it was before. For limits, I reject any trimmed line shorter than two characters, or one that doesn't start with '*' followed by a space or tab. The full four-word check stays as it is. Tests should cover: leading whitespace before the key, tab separators, "*hard" with no gap (rejected), a wrong word count on a wanted key, and the same parsed values as before on realistic input.